EXR files open as if they held display-referred data. The decoder does not tag a linear transfer for them, so viewers and exports treat their linear-light pixels as gamma-encoded and show them wrong. Files of formats that are linear by definition should be marked linear, even when the stream carries no transfer tag.

In FillVideoStreamInfo, the else branch sets info.isLinear only when info.colorTransfer equals "linear". That flag is the single signal every viewer and export reads. Some decoders, EXR's among them probably, leave the transfer untagged, so isLinear stays false for data that is linear by format. The fix belongs here, where the flag is set, rather than in each consumer. I keep the tag check and OR in a check on the file's extension through FileHelpers::IsLinearColorSpace(fileName). That means adding the include, and it means FileHelpers needs that helper if it does not have one yet.

I still need to confirm that fileName is in scope in this function. An extension check can misjudge files whose extension is wrong, and an explicit non-linear tag on an EXR would still come out linear. I accept that for formats that are linear by definition. A test should check that an untagged .exr gets isLinear true, that an untagged PNG stays false, and that a tagged linear stream of any format stays true.